Auditing and un-auditing a bank transfer are two near-identical routines kept side by side, and the three right checks in the bank transfer code (审核单据, 反审单据, 银行账户信息增加) each spell out the same check-and-warn steps. Every fix to the locking, the guarded state update or the refusal messages has to be made twice, and the two copies can quietly drift apart. I want audit and un-audit to share one path for the right check, the empty-number warning, the one-workstation-only state change, logging and commit. Everything a user sees must stay exactly as it is today.

Right now `AuditTransfer` and `UnauditTransfer` are mirror images. Each calls the free function `hasRight` inside `runAction`. Each warns when `number` is empty ("当前无记录可审核" or "当前无记录可反审核"). Each opens a `TransactionGuard`, calls `LockMoney`, and runs an update that only matches when 审核状态 holds the opposite value. If that update changes anything other than exactly one row, each throws a `MoneyRefusal`, choosing between the "already (un)audited" and "already deleted" text by looking at `auditState`. Each then writes a log line, does its own ledger work and commits. Only the ledger work really differs: audit posts the pending out and in rows, and un-audit posts reversal entries and rewrites the pending rows. `MayAddListEntries` repeats the same right-check shape once more.

I'll pull the shared frame into one private member that takes the number, a direction flag and a callable for the direction-specific work. The callable runs after the log line and before `tx.commit()`, which is where that work sits today. That means the ledger posting stays inside the same transaction and lock, and a throw from it still skips the commit. The guarded update becomes a single parameterized statement: the new state is 1 or 0 and the expected old state is the opposite. This keeps the property that only one workstation can flip a transfer, and I'll say so in a comment. Every message string stays word for word, chosen by the flag.

I thought about moving only the refusal-message selection into a helper and leaving the two bodies alone. That would still leave the lock, the guarded update and the commit duplicated, and those are the parts where drift costs the most. Passing the tail as a `std::function` is enough, because it is called once per action.

The right check becomes a member too, replacing the free `hasRight`. It runs `HasRight` inside `runAction` so a database error still reaches the prompter, and it warns with `noRightText()` when the right is missing. One small shift: the no-right warning is now issued outside `runAction` rather than inside it. That should not matter unless `warn` itself can throw, which I doubt. `MayAddListEntries` becomes a one-line call to the new check. Once nothing else uses `hasRight`, I delete it. I still need to check that no other code in this file calls it. The new members also have to be declared in the class header.

Edge cases stay where they were. An empty number is rejected before any transaction starts. A transfer that was already flipped, or deleted at another workstation, makes the update change zero rows and produces the matching refusal. A failed right check returns false without changing the database.

Tests should pin down the following. Auditing twice gives "此单据已经审核,不能重复审核!" and un-auditing twice gives "此单据已经反审核,不能重复反审核!". Acting on a deleted transfer gives the matching deletion message. A user without the right sees `noRightText()` and 审核状态 does not change. An empty number produces the correct warning for each direction. If the ledger work throws, 审核状态 stays at its old value and no ledger rows remain. The form classes are getting the same kind of deduplication, with shared toolbar and date-box builders, but that work is separate from this one.